The test sandbox class `Sandbox` sits in the global namespace, so its short, generic name can collide with other code in the test binaries and the bench. It should live in a `sandbox` namespace. Every place that forward-declares or uses it has to follow, so everything still builds.

Today this header forward-declares a global `class Sandbox;`. `HookedTransport` stores a `std::atomic<Sandbox *>` completer, set through `setCompleter`, which marks an order "completed" at the service right after `/create_offline` is posted. Once the class moves into `namespace sandbox`, the global forward declaration names a different, never-defined type. The pointer type would then no longer match the real class in the implementation file, which includes the sandbox header and calls `setOrderStatus`. So the forward declaration has to be wrapped in `namespace sandbox { }`, and both the setter parameter and the static atomic have to be spelled `sandbox::Sandbox *`.

I keep the forward declaration rather than including the sandbox header here, so the header stays light. A `using` declaration in the header would bring the global name back and undo the point of the move. The same treatment is needed elsewhere: the fixture headers, the service process, the bench targets and the `Sandbox::Options` and `Sandbox::CodeApprove`/`CodeHold` uses.

Behaviour does not change. The test to pin down is that a sale through the hooked transport still ends up "completed" on its first info.